The main frame's menu has entries for 代课 (substitute management) and 请假性质 info (leave types), but neither opens a view: their entries in the view factory table are empty. Users need both menu commands to open working views, so that substitute records and leave types can be managed from the timetable.

Today the ViewFactories map pairs IDM_DAIKE and IDM_QINGJIAXINGZHIINFO with an empty factory. IDM_ZUOXISHIJIAN is also empty, but a comment says its view brings its own frame; these two have no such comment, so they simply lack a view. The substitute view class now exists as CDaikeView (a CQorFormView with teacher, leave-type and date filters, a record list, and add/delete buttons). I also have CQingjiaXingzhiInfoView for leave types. The fix is to include both headers and give each id a lambda returning a new instance, like the entries for CFangjiaView and CKeshiTongjiView. I considered another path, but the table already has the pattern and gives one place to look, so I follow it.

The MainFrameTest EveryViewOpensOnceByTitle list should gain both ids mapped to "CDaikeView" and "CQingjiaXingzhiInfoView". That checks each command opens exactly one view, found by its object name. CDaikeView's constructor sets that name. The leave-type view probably needs the same setObjectName call, which I still need to confirm.